The screenshot tool captures the main window, the editor, the find dialog and the grid popups. It never captures the Help menu's boxes: the About box, Output formats, and Poor alignment result. We want a picture of each of these saved alongside the existing ones. Then documentation and visual checks cover them too, and any change in how they render shows up.

Today the tool walks through the windows and popups one at a time, calling save for each into the output folder, and stops after the name popup on the sequence grid. The three Help entries open modal dialogs through window.About1(), Outputformats1() and Pooralignmentresult1(). Triggering one probably blocks in its own event loop until the dialog closes, so I can't just trigger and then save in the same straight-line way.

My plan is to arm a QTimer::singleShot before each trigger. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), casts it to QDialog, saves the image and calls accept(). That closes the dialog, returns from trigger, and moves on to the next one. If no modal dialog is up, or the widget is not a QDialog, the timer does nothing. That case deserves a look, because the trigger would then stay blocked. The lambda takes name by value, since the string must outlive the call. It takes the rest by reference, which works because main's locals outlive the loop. I need to include QDialog and add the three new files to the header comment. A run should produce 15-about.png through 17-poor-alignment.png, each showing its dialog.